When the beam scheme has loads but cannot be solved, the timber check (and likewise the steel and concrete checks) says "Задайте нагрузку.". That is misleading when loads are present. The user should instead be told why the scheme is not calculated, for example that it is a mechanism, a span is too long, or the forces overflow. The request for a load should stay for schemes that truly have no loads.

Today missingInput in the timber check refuses with "Задайте нагрузку." whenever the model is not computed or MAbsMax is below 0.001. The old comment treats an unsolvable scheme as unloaded. The model already carries its state, and stateMessage gives the reason. I want one shared helper in the analysis layer, noForcesMessage, that returns that reason when the scheme has load rows but is not computed. In every other case it still asks for a load. The steel and concrete checks use the same helper, so all three tabs say the same thing. I prefer this to calling stateMessage directly, because an unloaded mechanism or an unloaded over-long span should still ask for a load.

This means deriveModel has to record whether any row is of type "q" or "F". Rows of other types must not count as loads. The timber file also needs to include analysis/beam.h. Tests should cover the three kinds of reason, their unloaded versions, and a row of an unknown type, which should still get "Задайте нагрузку.".